When the server's database is restored from a backup, it hands out change versions that reuse the same bucket incarnation and positions, but with different changes. A device holding a version from after the backup then gets caught up wrongly and misses data. The restored server should instead tell such devices to index again. Devices holding versions from before the backup, or from an earlier run of the server, should still catch up normally.

Today a change version is the bucket's epoch plus a sequence number. The epoch is picked at random once, when the bucket is opened, and it never changes. A backup restored into place therefore keeps the same epoch. As it takes new writes it reaches seq values it already handed out before the loss, and a device at one of those positions is caught up from a history it never saw.

I want each server process to write under an incarnation of its own, started at its first change in a bucket. The Db header needs a per-process set of the epochs this process began, with began_epoch and begin_epoch, plus kSchemaVersion bumped to 5 for a bucket_epochs table that keeps retired epochs and the last seq each reached. The set stays in memory, not on disk, so that a restored copy cannot know epochs begun after the backup. One case: if the transaction rolls back, the fresh epoch stays in the set, which is harmless because the bucket still names the old epoch. The test should cover a restart and a backup restore. It should check that a version from before the backup still catches up, and that a version handed out after the backup is unknown.